The RAII wrapper that closes Service Control Manager handles is defined twice: once in the installer custom-action code and once in the service-control installation code. Both copies should come from one shared definition, so a fix or change to how SC handles close only has to happen in one place.

Right now the custom-action file defines its own ScHandleCloser, which calls CloseServiceHandle, and an ScHandle alias that is a std::unique_ptr over the pointee of SC_HANDLE. The Win32ServiceControl installation file has an identical pair inside its anonymous namespace. OpenQuellor and the other helpers return and pass ScHandle, so the type has to keep its name and shape. I'm moving it into a small header, platform/win32/sc_handle-win32.h, and having both files include it. A header fits better than exposing it from service_control-win32.h, because the custom-action DLL shouldn't have to pull in the service-control interface just to get a handle closer.

The <type_traits> include goes away in both files, and <memory> goes away in the installation file, since the header has to bring in what the alias needs. The custom-action file keeps <memory> and <string>, and I'll check whether it still uses <memory> for anything else. The header needs include guards and should probably pull in windows.h itself. I also want to confirm it doesn't clash with the anonymous-namespace copy while both files move over. Behaviour doesn't change, so a clean build of both targets is the main check, plus an existing install/uninstall run that opens and closes the service.